When a host hands the effect a longer single-precision block than it announced, the effect enlarges its conversion scratch right there on the audio thread. That allocation can stall the audio callback and cause dropouts, and it contradicts the effect's promise that the audio thread stays free of locks and allocation. The audio thread should never grow the scratch. An oversized block should still be processed in full and produce the same output, with the area prepared ahead of time, including for hosts that never announce a block size at all.

Today `processFloat` calls `layOutScratch(nIn, nOut, frames)`, which works out `(nIn + nOut) * frames` doubles. If that exceeds `scratchCapacity` it calls `growScratch` from inside the audio callback. After that it re-points `scratchIn` and `scratchOut` at `frames`-long slices, copies the inputs in, runs `processDouble` once, and converts the results back to floats. The comment on this early branch, "a host sent more than it announced", covers exactly the case I want to get rid of. Growing there means an allocation on the audio thread. The header's thread notes now say everything the audio thread may call is wait-free, and this branch breaks that.

I won't grow the scratch here. `layOutScratch` will compute how many frames fit in the area for the current channel count, `scratchCapacity / (nIn + nOut)`, and clamp that to `frames`. It lays the slices out at that piece length and returns the length. The early return now compares the piece, not the requested frames, so a block that fits behaves exactly as before. `processFloat` then loops over the block in steps of the piece. Each step copies `n` frames at offset `done` in, processes them, and writes them back at the same offset, and the last step takes whatever remains. Because `processDouble` already carries state across calls, running several pieces in a row should match one long call. Anything a product does once per block is worth a look, though. The other option the code suggests is to keep growing but move the work somewhere else. That still leaves the audio thread waiting on memory whenever a host misbehaves, so splitting the block is the better choice.

Allocation moves elsewhere. The suspend, resume and block-size hooks still lay out the scratch through `growScratch`, and the constructor will prepare it for the default `blockSize`, so a host that never calls `setBlockSize` still gets an area. One edge case: if the capacity holds less than one frame for the given channel count, the piece comes out as 0. I return early then, because a loop stepping by 0 would never end.

A test should announce a small block size and then send a float block several times longer, including a length that isn't a multiple of the piece. It should check that the output matches the same signal processed in announced-size blocks, that the partial last piece lands at the right offset, and that `scratchCapacity` doesn't change during the call. It should also check that a block within capacity still takes the single-pass path and keeps its layout between calls.